The show's stored switches (time and counter readouts, no-clear, auto fades/lights/crowd, recording, loop, karaoke) are read by the player and styles while the UI toggles them, possibly from another thread. This is a data race. These switches need to be safely readable and writable concurrently, and save and load must keep working as before.

The State members are presumably being changed to atomic booleans so that the player and the styles can read switches such as autoFades, autoLights and autoCrowd while the UI changes them. Once that happens, the Stored helper no longer compiles, because it returns an array of plain bool pointers to those members. Save and Load walk that array too, so their loop variables have to become atomic pointers as well. I'd rather keep the single pointer table than write out nine explicit loads and stores, because it keeps the serialised order in one place.

Save still reads each value through the pointer and writes 1 or 0 as one byte. Load has to assign through the atomic pointer, which should still work because atomic<bool> supports assignment from bool; the rest of Load still needs a look. A test should check that a save/load round trip keeps every stored switch and its order. It should also check that paused and running are never written.